Every window frame draws the program's SVG icon on its own, and that work sits between start-up and the menu appearing. The menu should come up without that delay. Every window, including ones opened later, must still carry the same program icon.

Right now applyWindowFrame sets the background palette and also gives each window its own QIcon built from ":/orvella/orvella.svg". Drawing that SVG means loading the icon plugin and the SVG renderer, a few milliseconds the user waits through before the menu shows. Each window also ends up holding a separate icon. I'll take the icon out of applyWindowFrame, update its header comment, and add installProgramIcon. It sets the application-wide icon through a zero-delay QTimer::singleShot on qApp. Because Qt hands the application icon to any window without its own, windows built later also get it. The set only happens once the event loop runs, so main, which I still need to check, has to call it after the QApplication exists.

A test should call installProgramIcon and wait with QTRY_VERIFY until the application icon is set. It should check that a 32×32 pixmap renders, which proves the plugin and the SVG load. Then it should compare cacheKey on the menu and on a calculator window opened afterwards.